In the preview, Page Setup (and a printer change on print) stops rebuilding pages that were built from the template once the same report reads a saved file into another preview window. The preview should decide from the pages it actually holds, so a page setup change brings a fresh build.

Today PageSetupBtnClick and PrintBtnClick ask report_->Rebuildable whether the held pages can be built again. That flag belongs to the report, not to the pages. When the report later calls LoadReportPages into its own empty list for another window, it probably clears Rebuildable. Our window still holds template-built pages, but it now sees them as file pages and leaves them stale. I want the flag to travel with the pages. TakePages copies report.Rebuildable into a member, pagesRebuildable_, at the moment it takes EMFPages. ReturnPages hands it back along with the pages, so the report's state stays consistent while it holds them. Both button handlers then read the member. Reading the report's flag at click time, or keeping one global flag, is the same mistake as now.

The test builds and saves a file, then has the report load that file and lends it to a second form that is destroyed. It deletes a record and clicks Page Setup OK. It checks that our form shows two pages from a new build and that the report's own list ends up empty.